The match tool today only plays the fixed 26 openings. Each engine gets each opening once as black and once as white. There is no way to test engines under the opening rules used in real renju and gomoku play, such as Soosõrv-8, Taraguchi-10, Yamaguchi or RIF. In those rules a tentative black and white negotiate the first stones and may swap colours. I want matches that can start each game from an opening phase played under a chosen rule. The engines would take over from the first free move. The report should also give black's overall score and how long the phase decisions took, so I can judge how balanced each rule is.

Right now the main loop walks rounds, openings and the two colour assignments. For each game it calls playGame with the engines, the black index, the opening and a symmetry of round % kSymmetries. So the engines always play from the chosen opening with fixed colours. Nothing in the tool knows about opening rules. The swap decisions and extra stone placements in Soosõrv, Taraguchi, Yamaguchi and RIF cannot be expressed at all.

The engines under test may not implement any of these rules, so I don't want to ask them to. Instead, I will play the opening phase with Sorell's own strong level deciding for both sides, through a phase-play module that exposes prePlayPhase. The engines then get the resulting position and continue from the first free move. This keeps the match measuring middlegame and endgame strength from rule-shaped positions. The other option is teaching the engine protocol about swaps, but that would push work onto every external engine. To support this, I need a playGameFrom that takes an explicit list of stones instead of an opening plus symmetry. I also need openingMoves to expand the opening under the symmetry first. Both probably belong to the match-game and openings code, and they still need a look.

Colours need care. The loop variable becomes the tentative black. In the loop, engine index 0 is black when the value is 0. Under a rule the phase may end with the tentative black playing white, and prePlayPhase reports that as tentativeBlackIsWhite, so the actual black index flips to 1 - tentative. The existing tallies keyed on engine1Black then stay correct, since they follow real colours. Without a rule, black stays equal to tentative, and the start is just the expanded opening, so existing behaviour should be unchanged.

The options are --opening-rule, --phase-time and --phase-nodes. I will keep them in a small struct parsed by a helper that returns false for arguments it doesn't own. That way the main parser's else-if chain only grows by one line. The rule is accepted only if ruleFromId recognises it and hasPhase says it has a phase, which rejects the plain 26-openings rule. Both the time and node budgets must be at least 1, using the existing parseCount. If prePlayPhase fails, I print its log and exit with status 1. Carrying on would silently mix phased and unphased games.

For reporting, each game line gets the phase log printed after it, and the games log gets a " | phase ..." suffix. At the end I print black's score, counting wins plus half of draws over the games played. I also print the number of phase decisions with their median and worst time, found by sorting a copy of the collected decision times. The median takes the element at index size/2, so with an even count it is the upper middle; that is good enough for a summary. Empty decision lists print nothing, and zero games skips the score line.

A test should confirm a few things. The plain-rule path still produces the same games as before. Under a swapping rule, the engine that actually played black is credited as black. An unknown or phase-less rule id is rejected with the usage text. Zero or non-numeric phase budgets are rejected. The summary median and worst figures should match a known set of decision times.